Screensaver hosts such as xscreensaver start every hack with the standard X toolkit options: -visual, -mono, -install, -noinstall, -pair, -geometry, -fg, -bg, -sync and -display. Each comes in a one-dash or two-dash form, and some take a value. Corvane's command line rejects these today, so it cannot run under such a host. It should accept all of them and consume their values, so that later flags are still read. It should also honour -display, -sync and -fps. It should know when a screensaver program is hosting it, which is when XSCREENSAVER_WINDOW is set. A missing value should get a clear one-line error.

Today the parser knows Corvane's own flags, such as --style, --root, --window-id and --frames, in both dash forms. It also reads XSCREENSAVER_WINDOW as a window id, and a malformed value produces a "decimal or 0x hex" error. Anything outside its own flags is probably refused as an unknown flag. That is fatal when xscreensaver or a similar host launches the hack with -visual or -geometry and the like. The hack exits before drawing anything.

The cause is that the parser has no idea these toolkit options exist. Some of them also carry a value. If the parser only skipped the flag word and not its value, the value ("TrueColor", "640x480+10+10") would then be parsed as a stray positional and rejected. Each option has to be known together with its arity. -visual, -geometry, -fg, -bg and -display take one value. -mono, -install, -noinstall, -pair and -sync take none. I could have ignored any unknown flag wholesale, but then a typo in a real flag would go unnoticed. The existing "bad flag names itself and what it allows" tests show the project wants precise errors. So I list these options explicitly.

Most of them only need to be tolerated, since the window layer chooses its own visual and colours. Three need to be honoured. --display becomes a display_name in Options, empty by default. An empty argument is refused with a message naming "display name". --sync sets synchronous so X errors surface at the call that caused them. --fps sets show_fps. The window side then keeps an optional FPS overlay that exists only when that flag is given. I also add a hosted flag. It is true exactly when XSCREENSAVER_WINDOW is set, whether or not --window-id is passed. The host has already set the hack's priority, so the hack should probably not adjust its own. --root and --window-id alone do not make it hosted.

Edge cases come mostly from missing values. A trailing --display, --geometry, -fg or --visual must produce an error. The error names the flag in its canonical two-dash spelling, so -fg reports "--fg". It also describes what was expected: "geometry", "colour" or "visual". I don't validate the geometry or colour strings themselves, because they are ignored. "=800x600" and "#ff0000" must pass.

Other places need changing too. The options struct needs display_name, synchronous, show_fps and hosted. The X11 code has to open the named display and call XSynchronize when asked. It has to draw the FPS overlay and skip priority changes when hosted. The help text should probably list --fps and --display. I still need to check how the main program reads hosted.

The tests go in three groups. The first runs every toolkit option in both forms, each followed by --style boxes. Each case must parse to Options with the Boxes style. That proves values are consumed and parsing goes on after them. The second checks the defaults and that --display, -display, -sync, --fps and -fps are stored. The third covers the hosted truth table. In the bad-flag table, new rows cover a missing or empty display, a missing geometry, a missing -fg value and a missing visual.